When debugging a C program, the disassembly view is hard to follow. It gives no sign of which C statement each run of instructions belongs to. Its source column speaks of M51 or assembly lines that mean little to a C user. Breakpoints set in the C files are not marked beside their instructions. I want the C source line's file, number and text to appear above the instructions it compiled to. Each instruction should name its C file and line, and C breakpoints should be marked. After a new program loads, the shown text must come from the new sources.

Today `show` fills exactly `Rows` table rows, one per disassembled instruction. It fills them through an inline lookup-or-create of each `QTableWidgetItem`. The last column comes from the `SourceMap`: "M51 line N" via `sourceLineAt`, or failing that "assembly line N" via `asmLineAt`. Breakpoint marks come only from `m_engine->sourceBreakpoints()` mapped through `map.sourceLineAddress`. None of that knows about C. For a C program the user sees raw instructions with no tie to the statements they wrote. Breakpoints set per C file never reach the `breakpoints` set.

The program already carries what is needed. It has `language`, `files`, `lineTable().lineAt(address)` and `rangesOf(file, line)`. When `program.language` is C, I look up each instruction address in the line table. When the line differs from the last one emitted, I insert a header row before the instruction. The address column holds "file:line", using `QFileInfo::fileName()` so long paths don't swamp the narrow column. The line's text spans from the bytes column to the end, on a pale blue brush so it reads as a caption rather than code. The instruction's own source column then shows the same "file:line", and it falls back to the M51/assembly wording only when no C line applies. For breakpoints I walk each file's `sourceBreakpoints(file)` and mark the start of the first range of that line. That is where execution would actually stop.

Interleaving breaks the old equivalence of instruction index and table row, and other code likely depends on it. I keep a parallel `m_rows` vector next to `m_addresses` and add `rowOf(address)`, which returns -1 when the address is not on screen. Every caller that turned an address or an `m_addresses` index into a row still needs a look and should probably switch to `rowOf`. The loop keeps a separate `count` so the view still shows `Rows` instructions. The table grows by one row for each header. `currentRow` must record the instruction's row, not the header's.

There are several edge cases. Spans survive `setRowCount`, so a row that was a header last time could remain merged when it now holds an instruction. I call `clearSpans()` first. Items are reused, so a header row must set every column, including an empty mark, and instruction rows must reset their background. When an address has no C line, `lastLine` is reset. Code that comes back to the same line after a gap gets its header again, which is what a reader expects. A file index outside `program.files` gets no header and no C label, so a bad line-table entry cannot index out of bounds. I factor the item lookup into a small `cell` lambda because both row kinds need it.

Reading the source text every refresh would be wasteful, so the text comes from a cache, `m_texts.line(program, line)`. A cache goes stale when the program changes. The `stopped` handler now takes the `StopCause` and forgets the cache on `Started`, the same way the serial console clears itself for a new program. The profiler's line view gains the same "file:line" display, so both views name C lines alike.

A test should load a small C program with at least two statements and check several things. Exactly one header row precedes each statement's first instruction, with the right file name, 1-based line number and trimmed text. The instruction rows carry the same "file:line". A breakpoint set in the C file marks the first instruction of that line. The highlighted current row lands on the instruction, not its header. `rowOf` returns the shifted rows. After loading an edited source, the headers show the new text.